The SaveOneTicket benchmark compares saving one changed ticket through our data layer against plain SQLite, but the comparison isn't fair. In every iteration the plain save runs first and the data layer's save follows straight after it. That means the layer always meets a disk still busy with the previous commit, and often a cache the other write has just made stale, so its numbers are inflated. The benchmark should time each side under the same conditions and from a quiet disk, and take enough samples that the averages are trustworthy.

Right now each iteration of SaveOneTicket builds a memo and then does four things: it times the plain SQLite sequence (the begin statement, the update, a checked commit), moves the record set to a random row with setAbsolutePosition, times setValue on "ProductsSold3" followed by update, and adds both durations to baseline and subject. The untimed move sits between the two timed parts, but the order never changes. The layer's save always comes right after a plain commit. A commit can still be flushing when the next write starts, and the plain write can invalidate whatever the layer has cached, so the layer keeps paying a cost the plain side never pays. The gap we report is partly an artifact of ordering.

The fix is to make both halves symmetric. I'll pull each save into its own lambda that returns its elapsed seconds. The layer's lambda does the positioning before its clock starts, so the move stays untimed just as it is today. Both lambdas sleep for a short fixed time (3 ms) right before their clock starts, so every timed save begins on a quiet disk. The loop then alternates the order on the parity of i, so each side goes first half the time and any leftover interference is shared. I thought about only adding the sleep, but that doesn't fix the stale-cache effect, which depends on order and not on time. I also thought about running each side in its own block of iterations, but interleaving keeps both sides exposed to the same drift over the run.

Some things stay as they are. baseline and subject still accumulate the same quantities, and SetIterationTime still reports only the layer's time, because the benchmark uses manual time. The sleeps happen outside the clocks, so they lengthen the wall-clock run but not the reported figures. Alternating and then averaging makes each sample noisier, so I'm raising Iterations from 50 to 200. That gives an even count, so both orders get exactly 100 runs each. The sleep needs the thread header.

To check it, I'll confirm that neither timed window includes the sleep or the positioning, and that over the run each side comes first equally often. A useful sanity check is that the plain baseline stays roughly stable when the order flips. If it swings a lot with order, the settle time is probably too short for this disk and needs another look.